The token bar and nav mesh sources define file-local helpers with very generic names: a list-membership check called `Contains`, plus `Floor` and `kMaxCoordinate` in the nav mesh. These names can collide with other helpers or library names, probably when several sources end up in one translation unit or gain new includes, and the build then fails or picks the wrong overload. The helpers should get distinct, descriptive names, with behaviour left exactly as it is.

In the token bar file, an anonymous-namespace function `Contains` loops over a vector of `cl_TokenBar::tLabel` and compares each entry's `c_str()` with the given label using `base::str::compare`. `AddShownLabel`, `AcquireToken` and `AcquireTokenPopIn` call it to avoid adding duplicates to `m_shownLabels` and `m_tokenOrder`. The name is so generic that it can easily clash with another `Contains` in the same scope, for example when sources are compiled together. It is also easy to confuse with member functions of the same name, such as `base::Circle2::Contains` used in the nav mesh. The nav mesh's `Floor` similarly shadows a common math name, and `kMaxCoordinate` is vague.

I could move these helpers into a shared header or a named namespace. But they are small and private to each file, so the least invasive fix is to rename them in place to something specific to their file. The token bar helper becomes a name that says it tests list membership, and every call site switches to it. I leave the signature, the comparison and the early-return logic untouched. In `AcquireToken` and `AcquireTokenPopIn`, a null label is still rejected before any lookup. I still need to check whether any other file in the project defines an identically named helper that the renames should also cover.

Since this is purely a rename, tests should pin the existing behaviour. Acquiring the same label twice yields a single token and a single entry in the order list. A null label does nothing. Calling `AddShownLabel` with a label already shown leaves the list unchanged. And the whole project, including any combined build, compiles cleanly.